The free functions for printing documents, making and storing PDF copies, choosing a printer and mailing copies start with a capital letter: SzlaNyomtat, SzlaPdfKeszit, SzlaPdfMasolatTarol, NyomtatoValaszt, SzlaUgyfelEmil, PdfMasolatKeszit, PdfMasolatKuld and QuickSendSzlaKuld. Their neighbours in the same file, such as mailComposerArgs, mailSendAttachment and quickSendLines, start lowercase. The mix makes the code harder to read and search, and it invites mistakes at call sites. Every one of these functions should follow the lowerCamelCase convention, with no change in behaviour. Header comments that name them should be updated to match.

This file holds the printing and mailing glue. szlaNyomtat runs the invoice dispatcher. On a direct paper print, with Beall.Autogarjegy on and serial numbers stored for the document, it also prints the warranty card. The PDF helpers build the copy's path, delete a stale file and print to PDF. If Beall.Pdfszla is on, they store the copy. The mail helpers hand the file to the mail program or write a QuickSend job. The behaviour is fine. The problem is naming. Half the file uses a capitalised style and half uses lowerCamelCase, and the helpers it calls in other files (SzlaPdfUtvonal, PdfMappa, MapiMailSend, GarijegyNyomtat and the rest) are capitalised as well.

I am doing a pure rename across the module. Each capitalised free function becomes lowerCamelCase, and its declaration, definition and every call site change with it. Nothing else moves. The bodies, conditions and message texts stay byte for byte the same, so that anyone reviewing it only has to check names. A wrapper layer or a set of deprecated aliases would be an alternative, but it would leave two spellings alive. The point is to have one convention, so the old names go.

The rename has to reach the helpers this file depends on, not just the ones it defines. Otherwise the file would still call SzlaPdfUtvonal, PdfMappa, SzlaFormaNyomtat, GarijegyNyomtat, MapiMailArgs, MapiMailSend and MapiMailHiba under their old names. Those are defined in other files, the layout runner for example. They need the same treatment there, along with neighbouring helpers such as szlaNyomtatva, szlaPeldany and szlaNyomtatoNev. The header comment that points to SzlaPdfNev should also name szlaPdfNev.

One subtle spot is ProgramDocumentOutput. Several of its members forward to free functions of the same name, such as szlaNyomtat, szlaModositNyomtat, cmrNyomtat, garijegyNyomtat and szallevNyomtat. When a member and the free function share a name, the forwarding call must keep the global-scope qualifier. Without it, the member would call itself and recurse forever. The members whose names are part of the DocumentOutput interface need care: SzlaPdfMent, RacsNyomtat, PirelKell and PirelEllenoriz. Renaming an interface method means changing the base declaration and every override together. I will check the base class before deciding which members move in this step. For any member that keeps its name, the comments describing it should keep it too.

Other callers across the project probably use these names: the main window's mail command, the document routines, and perhaps scripts or tests. I will search the whole tree for each old spelling, including string uses in comments, and update them. Because C++ resolves these names at compile and link time, any caller I miss fails the build loudly rather than silently misbehaving. That is reassuring. I also need to make sure no renamed free function collides with an existing lowercase identifier in the same scope.

For testing, a clean full build is the first check, since it proves no call site still uses an old spelling. Existing tests that cover these functions should pass once their references are renamed. They should pin down the behaviour that must not change. A PDF copy never triggers the warranty card. szlaPdfMasolatTarol returns false only when Beall.Pdfszla is off, and true even when the copy could not be made. pdfMasolatKeszit refuses a draft in the invoice view. The QuickSend job keeps its line layout. A search for the old names after the change should find nothing outside history.